In the cheque main window, the bank filter does not change after the bank window, reached through TANIMLAR, is closed. It keeps listing banks that were deleted and leaves out banks that were added, whether they were added there or by another running copy. After that window closes, the filter should list exactly the stored banks and keep the user's chosen bank while it still exists. If the chosen bank was deleted, the filter and the cheque list should both go back to every bank. The list should not reload in any other case.

Today cek_ana fills Combo2 with banks once and never refreshes it. The window already registers a reload callback with main_list::setReload, so I'll register a second one through main_list::setBankFilterRefill. The code that calls it when the bank window closes, whether by KAPAT or the title bar, still needs wiring and checking on the bank window's side. The callback holds a QPointer, because the main window may already be gone. It runs the work inside guarded, as the other handlers probably do. The refill calls bankalar's BANKAYI_COMBOYA_YUKLE on Combo2. Index 0 is the "every bank" entry, so I remember the text only when the current index is above 0.

The real trap is the combo's change signal. Refilling and reselecting would fire it and trigger a reload even when the choice ends up unchanged. So I'll put a QSignalBlocker around the refill and the findText reselection. If the name is missing, I clamp to index 0. After the blocker is released, I call askReload(false), but only if something had been chosen and the choice fell back to 0. The test should cover three cases: adding a bank in the window and through another copy, deleting a bank through another copy while one is chosen, and deleting the chosen bank in the window. It should also count the queries run, to confirm the list reloads only in the last case.